Opening a very large scanned page in the viewer loads the whole page into memory. A page too big to hold that way can exhaust memory or fail to open. The viewer should show any page, however large, with memory bounded by what it can hold. It should still show full detail where the user zooms in, and edits must still apply to the whole page.

Today the scroll box asks the document for the whole page through `doc_.Graphic()`. It uses that page's width and height for zoom and layout, renders the visible rectangle with `RenderViewRect` from it, and the magnifier draws from it too. So the viewer costs the full page in memory even though only the view is drawn. I want the document to hold a page over a pixel bound as a reduced copy and read the part in view at the detail the zoom needs. Zoom and layout must follow the page as it is in its file, not the held picture, so `UpdateView` switches to `PageInFile()`.

In the header, `pageRectOf` maps a rectangle of the rendered picture to page pixels. `pictureFor` picks or reads the held picture for a source rectangle. A `partFailed_` generation marker keeps a part read that failed from being retried on every paint. It probably resets when the page or view changes. The class comment should state the reduced holding. Tests should pin down several things. A part read at full detail renders exactly like the whole page. Parts start on a whole byte for 1-bit pages. Writing back or saving a reduced page throws and leaves the file untouched. A page within the bound is held whole and holds no part.